Several places decide whether a name is already taken, and of what kind, by each calling stat themselves: the check of an old index when a GRIB file with a descriptor is created, the check for an old set, and the staged-output code. Each carries its own copy of the same test. One shared answer is wanted so these checks cannot drift apart, and behaviour must stay the same.

Today lats_create_grib stats the index name and treats a failed stat as "no old index". It accepts an old index only when S_ISREG holds, and otherwise asks refused. A file-local exists helper does its own stat for old_set_exists. In the staged-output code, lats_staged::open and target_exists each stat the target too, and open maps the result through a private kind_of(struct stat&). That private helper already sorts a stat result into file, device, pipe or other, so I want to make it the one public entry point. It will take a name, return an optional kind, and give nullopt when stat fails. Exposing kind_of on a struct stat would still leave every caller declaring a stat buffer and checking its return, and that is the duplication I am removing.

Behaviour should not move. The index is still accepted only when it is a regular file, since FIFOs and character devices fall outside lats_target_kind::file just as they fail S_ISREG now. old_set_exists and target_exists become has_value(). open keeps the default of file through value_or. stat still follows links, so a dangling link still counts as absent. The header needs <optional>. In this file I should probably check whether the stat headers are still needed once the direct calls are gone. Tests should pin four cases: an absent index is accepted; a regular-file index is accepted; a directory or FIFO index goes through refused; and old_set_exists returns true when only the index exists.